Clues placed inside small labels of the crossword are often too long for the space they get. A long Polish word either sticks out or gets cut at an awkward place, and an overlong clue gives no sign that it goes on. The wanted outcome is a clue shown on at most two lines. The second line starts at a space or, if no space works, at a proper Polish syllable boundary, with a hyphen at the end of the first line. A clue that still does not fit ends in "...". A label too narrow for even one character shows nothing. This matters because readers must be able to read the clue.

How a clue label lays out its text today still needs a look. It is probably plain word wrapping or clipping done by the widget, and neither knows Polish syllables nor keeps the text to two lines with a visible ellipsis. I want this layout as pure logic in core, with no dependence on Qt. I'll put it in a ClueLayout header with two pieces. Hyphenate takes a word and a character limit and inserts one hyphen at the last syllable break that fits. FitClue takes the clue text and a predicate that says whether a caption fits. It returns the caption with a char16_t(13) line break. Because the predicate is the only tie to the font, the UI can measure with real metrics, while a test can use a fixed-pitch model that counts columns per line.

I prefer this to leaning on the toolkit's own wrapping, which breaks only at spaces. Wrapping a long word there means no break at all or an arbitrary cut. Its eliding also doesn't match a two-line cap with "..." at the end of the second line.

The syllable rules need care. The hyphen counts toward the limit, so "samochód" at limit 5 gives "samo-chód", at 3 gives "sa-mochód", and at 2 stays whole. The break is the last one that fits even if the whole word would fit. Digraphs such as ch, sz, rz, cz and dż stay together, so the break goes before them ("jeż-dżę", "my-szy"). In a consonant cluster the break falls after the first consonant ("War-szawa", "od-rzchu"). There is no break when no vowel follows ("aparcz", "tekst"), and three-letter words never split. y counts as a vowel. Polish capitals must be lower-cased before matching, so "GĘSINA" becomes "GĘSI-NA".

For FitClue the cases to pin down are these. Short text stays on one line. The break prefers a space ("duży pojazd\rosobowy"). It falls back to hyphenating the word that crosses the edge ("szybki samo-\rchód osobowy"). When no syllable helps, the second line starts with the whole word, and the expected result there keeps the space at the end of the first line ("szybki \rsamochód"), so the test fixes that exact output. Overflow truncates the second line with "..." ("gi opis h..."). Zero columns give an empty string.

The tests go in the core test file next to the CellAlphabet tests and include the new header. A table of Hyphenate cases covers each rule above. A second table drives FitClue through a fitsColumns lambda that splits on char16_t(13) and checks each line's length. After that the label code has to call FitClue with a real width check, and that is where the space-versus-trailing-space detail will show on screen.